Each of the 42 table formats has to spell out every part of its look, even parts it never draws, and leaving members out is noisy or probably draws missing-initializer warnings. A format should name only what it draws and get "nothing" everywhere else, with no change in output.

Today `Look` is a plain aggregate. Only `band` has a default (`Band::None`). The lines (`frameTopBottom` through `lastColumnRule`) and parts (`heading`, `firstColumn`, `lastRow`, `lastColumn`, `body`, `banded`) have none. Omitted members in aggregate initialization are value-initialized anyway. But with no stated default, compilers likely warn about missing field initializers, and a reader cannot tell whether a gap is deliberate. So the format table probably writes out empty members it does not need. I will give each member an explicit `{}` default and note in the comment that a look names only what it draws.

I am not adding a constructor. That would stop `Look` being an aggregate and break brace and designated initialization in the table. Default member initializers keep it an aggregate under C++14 and later. I still need to check that a value-initialized `Line` and `Part` really mean "not drawn", since everything now relies on that. Once that holds, the table entries can be trimmed. A test should check that a look naming only, say, `heading` compares equal to a fully written one with empty members elsewhere. It should also check that all 42 formats render exactly as before.